The procedure benchmark still drives the main window through process-wide globals: the form pointer, the nozzle widget arrays, the active nozzle, the open port handle and the shared controller link. The window code is moving that state into an application state object owned by the caller and into the form itself, and procedures will be told which form to act on. The benchmark has to follow, or it stops building. It should open the window and run Read, Write, a paced fill and the TCP read loop exactly as before, measuring the same things.

Right now the benchmark opens the window with OpenMainWindow(1, argv) and then leans on globals for everything. It sets the address through MainForm, types a coefficient through nozzleCoefficientInputs, and calls OpenClosePort, ReadController and WriteCoefficients with no arguments. It starts and stops a fill by calling LoadNozzleCallback(nozzleLoadButtons[1], nullptr) and polls ActiveNozzle and the button label. The TCP section writes the port handle straight into AppLink->port and OpenPortHandle, and CloseDown takes nothing. Once that state lives in an object the caller owns, and the procedures take the form they act on, none of this compiles.

I'll give the file an application state object of its own and a pointer to the form that OpenMainWindow now returns for that state. Both sit in the anonymous namespace, behind two small accessors, State() and Form(). The soak run and the procedure test fixture get the same arrangement, so all three drivers read alike. I could thread the form and state through every benchmark function as parameters, but the file only ever drives one window, and that would add churn without making anything clearer. Keeping a hidden file-local form pointer would not defeat the point of the wider change. The accessors keep each call site a mechanical rewrite: ReadController(Form()), State().activeNozzle, Form().nozzleLoadButtons[1], CloseDown(State()).

The nozzle load calls need some care. The old call passed nullptr as the user data. The soak run casts n - 1 into that same slot, so nullptr meant nozzle index 0, the one behind button 1. The direct call LoadNozzle(Form(), 0) therefore drives the same nozzle, both to start the paced fill and to stop it afterwards. The label check still reads nozzleLoadButtons[1], and it stays consistent with that index. The wait loops keep their shape; only the thing they poll changes from ActiveNozzle to State().activeNozzle. The lost-fill check, which treats an active nozzle of 0 as lost, and the closing five-second wait until the nozzle is idle both keep their meaning.

In the TCP read I now set State().link->port and State().openPort. This assumes the state's link was already created when the window opened. That is probably OpenMainWindow's job now, since the test fixture has to create it by hand with CreateApplicationLink, but I still need to confirm it. The other thing to check is ordering. Form() dereferences the pointer that the paced section sets, so TcpRead depends on PacedProcedures having run first. It also calls Form() after the paced section has already called CloseDown(State()). I need to look at main's order and at what CloseDown does to the window and the link before trusting that the form and link are still valid there.

The include of the application state header goes next to the other core headers. Nothing else in the file's logic should move. The baud-rate constant, the fixed 40 ms allowance per Read, the wire accounting and the printed ratios all stay as they are, so the numbers remain comparable with earlier runs.

To verify, the benchmark should build and run to the end without crashing on a null form. The paced Read and Write ratios and the fill's context-switch figures should land in their usual range. The fill should end by reaching the "fin" label, not through the lost-preset path. The TCP loop should still report a per-exchange time after the 40 ms a Read is taken out. If any of these move sharply, the likely cause is the wrong nozzle being driven or a link that was never created.